On Linux, the launcher cannot tell who holds a server's game port. When a port is busy, it has no way to tell whether the server it started holds it, whether some unrelated program does, or whether the answer simply can't be read. That matters most for servers started through scripts, where a child process may be the one listening. The Linux side should answer this question like the other platform APIs do.

The Linux API class already runs port probes and reads server usage through `usage_`, which tracks process groups by their leader pid. It cannot yet attribute a listening socket to a process. Answering requires several steps. First, find the socket inodes bound to the port for TCP or UDP; if there are none, the answer is Nobody. Then resolve the handle, which must be a live pidfd, to the leader pid. If I can't get a leader, I treat the holder as Other. I probably reuse the existing `PortSocketInodes` and `HoldsSocket` helpers. I still need to check their exact return conventions, and I am assuming 1 means "holds" and negative means "unreadable".

I check more than just the leader pid. A script launcher's real server is often a child, so I use `usage_.knownProcesses(leader)`, which is the group membership from the latest usage reading. I also put the program's own pid from `ServerProcessId` at the front if it isn't already in the list. I stop at the first process that holds the socket and answer Server. Processes whose descriptors I can't read must not become Other, because that would wrongly blame something else. So, when no process holds the socket, any unreadable process turns the final answer into Unknown. The remaining edge cases are a stale membership list after children exit and an ended pidfd; both fall to Other or Unknown rather than a false Server. The header needs the override declared. On the core side, `fleet_.latestUsage` now exposes the sampler reading. Tests should cover: no sockets gives Nobody, a child holding the port gives Server, an unreadable member gives Unknown, and a dead handle gives Other.